Several of our C++ translation units each define their own small file-static helpers that wrap CPython calls and raise on failure. These cover setting an attribute, setting an item, isinstance and issubclass checks, formatting to text, and hasattr-style lookup. The authentication settings module, the SQLAlchemy data store and the plugin code each carry near-identical copies under different names (set, set_attr, text, and others). We want one shared, consistently named set of these wrappers in the runtime layer that every module uses. Behaviour must stay exactly the same, including how errors propagate as C++ exceptions.

In the authentication settings module, a file-static function called `set` wraps `PyObject_SetAttr`. It takes a handle, an interned name and a value, and calls `vrt::throw_error()` when the call returns a negative result. `AuthenticationDbSettings__new__` uses it to store the singleton on `cls._instance` and to mark `_AuthenticationDbSettings__initialized` as `Py_False`. `AuthenticationDbSettings__init__` uses it for `database_authentication_url`, `auth_secret_key`, `auth_algorithm`, `auth_access_token_expire_minutes` and `password_hash_service`, and for the final `Py_True` initialized flag. The SQLAlchemy data store module has an identical `set`. The plugin manager calls the same thing `set_attr`, and next to it sits a set of other one-off wrappers.

Nothing is broken. The issue is duplication with drifting names: the same three-line wrapper is written in several places and called `set` in one file and `set_attr` in another. Helpers like `text` and `is_class` are copied between the plugin manager and the registry. That invites subtle divergence, for example someone forgetting the `< 0` check in one copy, and it makes the code harder to read across files.

My plan is to move these into the `vrt` runtime next to `call_method` and `truthy`, where `check`, `throw_error` and `borrow` already live. The new public functions are `setattr`, `setitem`, `isinstance`, `issubclass`, `is_class`, `equals`, `getattr_or_null`, `format` and `concat`. I will name them after the Python builtins, because `vrt::getattr` already follows that convention and call sites then read like the Python they mirror. I considered keeping per-file helpers and only renaming them to match, but that still leaves copies that can drift. A header-only inline set would also work, but putting them in the runtime source file matches how `truthy` and `call_method` are already defined.

In this file the job is mechanical. I delete the local `set` and replace each call with `vrt::setattr`, which has the same signature (handle, `PyObject*` name, handle value) and the same failure path through `throw_error`. Passing `Py_False` and `Py_True` still works, since they convert to `py::handle` just as before. The one spot to watch is `__new__`. It sets `_instance` on `cls` and then reads it back through `vrt::getattr` before setting the flag, so ordering and reference semantics must not change. Because the wrapper body is identical, they won't.

Beyond this file, the data store module gets the same swap, for `db` and `engine` on both `self` and `cls`, and for `query` on `base`. The plugin manager drops `text`, `concat`, `set_attr`, `set_item`, `is_class`, `is_subclass`, `is_instance`, `text_equals` and `lookup` in favour of the shared versions, and its `name_of` moves onto `vrt::format`. The registry's `is_class` and `text` go the same way. The declarations must also be added to the runtime header, which still needs a look. I should also grep for any remaining file-static wrappers with these names, to avoid ambiguity with the new namespace functions.

Tests should pin down that behaviour is unchanged. Constructing `AuthenticationDbSettings` twice must return the same instance. Missing URL or secret must still raise `ValueError`. The algorithm must default to "HS256" and expiry minutes to 43200 when neither an argument nor the environment variable is given. Setting an attribute on an object that rejects it must surface as the Python exception rather than a crash.